When a file open or save fails, the injected error display receives the raw message, while the real error box shows it reworded. Tests therefore check different text than users see. The window's error display also never reaches file actions. Injected displays should receive the same text the box shows.

Today the FileActions constructor sets showError_ to a lambda that wraps the message with ErrorBoxText and calls ShowErrorBox. ShowError just forwards the raw message to showError_. Once a test injects a display, that display gets the unformatted message, so a recorder and the real box disagree. I want ShowError to apply ErrorBoxText first and then hand the result to the injected display if one is set. If none is set, it falls back to ShowErrorBox. The constructor then no longer needs a default lambda. Formatting in one place avoids every display having to remember to do it.

MainWindow::SetErrorDisplay should also pass its display on to files_ so that one injection covers file errors as well. The files test moves onto the shared window test base and its error recorder. Its comparison against the read error becomes ErrorBoxText(expected). A test should drive a refused open and a failed write through the menu and check that the recorded text matches the box wording and that no dialog opens.